Edits made in the crossover filter editor cannot be undone. Turning the filter on or off, or moving the frequency or gain knob, goes straight to the unit and into the parameter image, with nothing recorded. If the user moves a knob by mistake, they have to find and restore the old value by hand. The other editors (equaliser, dynamics, limiter, matrix) are getting undo and redo at the same time, and the crossover should match them. Undoing a change should restore the knob position, the value label, the stored value and what was sent to the unit.

Right now `Switch_Click` reads the channel, flips the picture between `def_.on` and `def_.off`, and writes the bypass value to the image. `Freq_DialChange` and `Gain_DialChange` are near copies of each other. Each converts the dial value to a step, returns early if the image already holds that step, and otherwise sends the payload, updates the value text and stores the step. None of this leaves a trace, so nothing can be reversed.

To record an edit I need the value before and the value after, plus a way to re-apply any value later. I'll pull the body of the switch handler into `switchClick(c)` so that undo can call exactly the same path a user click takes. The handler then captures `was` from the picture, calls `switchClick`, and records 1/0 or 0/1 keyed on `switch_` and the channel. For the knobs I'll fold both handlers into one `knobChange(param, knob, nValue)`. The send-and-store part becomes `setStep`, which returns false when the step doesn't change. That gives me a natural "nothing to record" signal, and it also removes the duplication. The other editors are being split the same way, and I'd rather follow that than invent a variant.

The replay callbacks can outlive the editor, so they hold a `QPointer` guard and do nothing once the widget is gone. The switch callback only toggles when the channel still matches and the current state differs from the requested one. A plain toggle would drift if the state had already changed some other way. The knob callback sets the dial position from `knobFromStep` and then calls `setStep` directly. I don't want to rely on the dial's change signal, because re-entering `knobChange` would record a new history entry during an undo. If the dial does still fire that signal, the re-entered `knobChange` calls `setStep` first and records an entry, and only the callback's own `setStep` then returns false. One thing I'm unsure about: the knob callback doesn't check the channel. If the user has switched channels, the dial shows the old channel's value while `setStep` writes to channel `c`. The equaliser handles this with a `shown` check, and it's worth looking at whether the crossover needs the same treatment.

The first value in the record's key uses `knob` or `switch_` as its identity, presumably so that successive drags of one control can merge. I still need to check how `EditHistory` treats that key. `EditHistory::of(this)` may return null, and in that case edits just go unrecorded. The header needs declarations for `switchClick`, `knobChange` and `setStep`, and this file needs includes for `QPointer` and the history header.

Tests should cover these cases. A frequency change followed by undo restores the image field, the label and the payload sent. Redo re-applies the new value. A drag that doesn't change the step records nothing. Undoing the switch returns it to its earlier picture and bypass value. Once the editor is destroyed, replaying its entries does nothing.